The preset benchmark only measures 1000 preset files whose extensions are all lower case. Listing presets and rebuilding the preset bar menu now have to treat files whose extensions differ only in letter case as one preset. That work has no measurement for a large folder. I want the benchmark to also cover a big folder of presets whose extensions come in mixed case. It should time listing, the menu rebuild before a popup, and loading individual presets from that folder. A slowdown from the case handling would then show up before users with large libraries notice it.

Today the benchmark builds 1000 presets in nested folders. It times saving, listing, and loading them, plus calling the preset bar's onBeforePopup, which rebuilds the menu. Every file it creates uses the lower-case extension, so the new case-insensitive matching is never exercised. The manager now keeps a per-walk index, FolderIndex, which maps each path with a lower-cased extension to the first file in name order. Its lookup goes through locate. Whether that index keeps listing and lookup cheap at scale is exactly what needs a number.

I'll add a second stage after the existing menu-rebuild measurement. It creates a "Many" folder under the presets folder and writes 20,000 copies of the first preset's content. The copies cycle through "fxb", "FXB", "Fxb" and "fXB", so three in four carry upper-case letters. Copying the existing file's text keeps each file a valid, loadable preset without building new state. All the copies go in one flat folder, so the walk and the index both see one large directory. The nested layout above already covers depth.

Then I time ten calls to getAllPresets and print the listed count, which should come out as the total of old and new presets. I time ten menu rebuilds, guarded the same way as before in case the box or its callback is missing. Last, I time 200 loadPreset calls on names spread across the folder by stepping with a prime modulo the count. Those names carry no extension, so loading has to resolve each one to whatever case is on disk. The labels say "21000 files" to match the 1000 plus 20,000. The file's header comment needs a line about the new stage.